When a form is restored from its settings file, a docked panel's stored width or height is applied as it is. This happens even when it no longer fits. That can be because the window is now smaller, the screen is different, or the window is maximized. An oversized panel can push the neighbouring controls and the splitter beside it off the screen, and the user cannot drag it back. Restored panel sizes should stay within what a splitter drag could have produced, both in the restored window and in the maximized one. Sizes that already fit should be kept unchanged.

Today `TFormStorage::RestoreProperties` walks the stored properties and hands each one that has property info to `TPropsStorage::LoadProperty`. It applies whatever the ini file holds, with no check against the layout. Width and Height of an aligned panel come back verbatim. A splitter drag, by contrast, is bounded: `BeginDrag` caches a maximum from `ComputeMaxSize`, which leaves the other controls on the same axis their sizes and the rest of the parent `minSize_` pixels. The file path skips that bound, so a stale value can leave the client area and the splitter unreachable.

I'll reuse the splitter's own arithmetic instead of duplicating it. I generalize `ComputeMaxSize` into `MaxSizeFor(const TControl&)`, taking the control as a parameter so I can ask about a control before any drag has begun. I also have it return the control's current size when the splitter has no parent. After each property loads, if the component is a `TControl`, I look among its parent's controls for a `TSplitter` whose `ResizeControl()` is that control. The axis is taken from the control's alignment: alLeft and alRight mean width, everything else means height. I clamp only downward, so sizes in range stay as stored. I deliberately don't clamp against the control's own constraints here, because I expect the control's Constraints to have the final say when SetWidth or SetHeight applies, as in a drag.

The maximized case is the tricky part. A stored window may be larger than the screen, so when maximized it has less room than the current `AlignRect` suggests. I subtract the excess of the parent form's width or height over `SM_CXMAXIMIZED` or `SM_CYMAXIMIZED`, floored at zero. I skip that adjustment when there is no form or the metric is non-positive. The clamp runs after every property, so order matters: a panel's size is judged against whatever form size has been restored by then. That needs checking. Tests should pin three things: an oversize stored width shrinks to the splitter limit, an in-range width is untouched, and a form wider than the maximized metric reduces the limit by the difference.